The block pipeline starts its workers with std::thread directly and reports a failed start as std::system_error. Callers such as the decoder startup in the catalog extractor therefore have to know about the standard library's thread error. Thread creation and its failure should go through the project's own sync layer. Callers would then catch a project error when no worker at all can be started. The rule that fewer workers still make progress must keep working.

Today TQLBlockPipeline keeps a std::vector<std::thread> and emplaces each thread with &TQLBlockPipeline::WorkerLoop, this and the index. It catches std::system_error and rethrows only when FThreads is still empty. Stop() joins every thread and then clears the vector. The header pulls in <thread>, and StartDecoders catches std::system_error to return nullptr. The sync layer now offers TQLSyncThread. It takes a plain entry function and a void* argument, turns std::system_error into EQLThreadStartError, and joins in its destructor. The pipeline should move onto that type.

Because the entry point is a C-style function with one pointer, I can no longer bind a member function with arguments. I'll add a small TWorker struct holding the owner, the index and the owned TQLSyncThread, plus a static RunWorker that casts the pointer back and calls WorkerLoop. Each TWorker lives in a unique_ptr inside FThreads, so the pointer handed to the thread stays put while the vector grows. I create the TWorker first and start the thread only after that, so the struct is complete before the thread can read it.

If a later start fails, the partly built TWorker is never pushed. Its Thread is still null, so nothing needs joining. Stop() can simply clear FThreads, because each destructor joins. The header comment, the includes, and the catch in StartDecoders all change to EQLThreadStartError. A test should pin down that a full failure raises EQLThreadStartError and that Stop still waits for all workers.